When a ScriptRunner is destroyed while a query is still running on its thread, the worker and the running query are never freed. Destroying the runner mid-query should still free the worker and its query once the thread stops. Queued queries can simply be dropped.

Right now the destructor posts a queued lambda to m_worker that calls release() and deletes it, then calls quit() and wait() on the thread. If the worker is busy inside a query when that happens, the delete event sits behind it. When the query returns, the loop sees the quit request and exits, probably before it gets to the queued delete, so the event is lost. The worker and its query then leak.

I'll connect QThread::finished to the cleanup instead, using a direct connection so the lambda runs on the worker thread as its last act, however the event loop ended. The destructor then only quits, waits and deletes the thread. Queries still waiting are dropped along with the worker. A test should start a query that blocks on a semaphore and queue a second one behind it. It should release the gate from another thread shortly after destruction begins, and then check that the query's destructor ran by the time the runner's reset returns.